The mage figure looks flat and unfinished next to the rest of the sprites. The cloak, robe and hood are single solid or gradient shapes with no folds or trim. The staff is a plain stick with a small diamond on top, and the face has no warmth. Nothing ties the figure to the glowing magic circle under it. I'd like the mage to carry the same level of detail as the other art: a proper staff head, a cloak that reads as cloth, richer clothing and a livelier face. It must keep the two-frame wind sway and the current silhouette.

Right now `DrawMageFigure` builds the body layer from a few filled paths. The staff is one dark stroke with a flat brown stroke on top. A glowing `DiamondPath` gem sits at -82. The cloak is a closed curve with a horizontal gradient. The robe is a second closed curve with a gold hem rectangle and a centre seam. The sleeve fill is a flat `kCloakLight` and the hand a flat `kSkin`. The hood is one more gradient shape behind the face. The only motion is `wave`, which flips between 1 and -1 with the frame parity and bends the cloak hem. All of this works. It just reads as a few cut-out shapes.

Most of the new detail is interior: folds, a turned-out lining, and a glow along the hem from the circle below. Drawing these freely would spill past the cloak's outline. So I clip to the cloak's own shape. That means the cloak path has to be drawn more than once: once to outline and fill, once as the clip, and once to stroke a thin gold trim around the finished edge. I wrap the path in a local lambda so the three uses can't drift apart. The robe gets the same treatment, without the trim stroke.

Inside the clip, each fold is a dark, half-transparent stroke with a thin lighter stroke offset beside it, which gives a crease a lit edge. The fold ends and the lining's top curve both include `wave`, so they sway with the hem from frame to frame and don't sit still under a moving edge. The lining and the glow rectangle are drawn deliberately oversized. The clip trims them, and `cairo_save`/`cairo_restore` around each clip keeps it from leaking into later shapes. The robe gets a smaller, weaker version of the same glow for consistency.

On the staff, I move the top of the shaft down from -74 to -70 and put a gold crescent under the gem, which now sits at -84 with a slightly larger glow. The shaft gets a cross-wise gradient so it reads as round, plus three small gold bands. I create the gradient with `LinearGradient`, set it as the source, and destroy my reference at once. Cairo holds its own reference while the pattern is the source, so this is fine and doesn't leak.

Draw order matters for the rest. The sash, its trailing end and the gem clasp go on after the robe. The shoulder mantle comes after that, so it overlaps the top of the robe and cloak. The arms come after the mantle. The sleeve gets a gradient and a gold cuff line, and the hand a radial gradient. For the hood, I fill a dark elliptical shadow inside it, then add a partial trim arc across the top. The face is drawn last, so it covers the centre of the shadow and leaves a dark rim. I add soft cheek glows before the mouth, and the diamond stitches on the seam reuse `DiamondPath`.

Testing this is mostly visual, but some properties can be pinned down. Render both frames and check that every pixel of the figure stays inside its cell: the oversized lining and glow rectangles must never show outside the cloak. The two frames should differ only in the parts driven by `wave`. The cairo context should report no error after drawing, which catches a restore left without its save. I'd also compare the result against the magic circle sheet to check that the hem glow colour matches it.